The platform layer's private temporary folder code reaches up into the core store to find where the temporary folder lives. Platform code should not depend on core. The caller should supply the folder's location so the layering stays one-directional and the function can be tested with any folder.

Right now privateTempFolder() takes no arguments. It calls AppPaths::tempDir() itself, which is why this platform file includes core/store/app_paths.h. It keeps two statics, madeIn and made. It reuses the folder it made when the parent matches and ownedFolder(made) still holds. Otherwise it makes a "veltro" folder through privateFolderIn. The dependency runs the wrong way. Similar moves are happening elsewhere, such as installedExePath going from core startup into platform, and the speech voice moving into core/sound. So I make privateTempFolder take the parent folder as an argument and drop the include.

The cache check already compares parent against madeIn, so passing a different parent still makes a fresh folder. I leave that logic as it is. The header comment changes to describe `parent`. Callers that used &privateTempFolder as a FolderSource no longer fit, since that type takes no arguments. The sound player and the speech voice probably need a core-side wrapper that supplies AppPaths::tempDir(). A test should pin down two things: the same parent returns the same folder, and a folder that gets removed is made again.